Numbers drawn in cells mix two faces. Most digits come from the stretched 8x16 font, while zero is a hand-made bitmap or an oval ring, so its stroke weight and shape differ from the rest. I want one drawn design for all ten digits. Each should keep the same one-pixel rim the font text gets, and none when ink equals fill, so a number reads as one face.

Today `zeroDigit` draws a 5-column bitmap zero when there is a rim. When ink matches fill it falls back to `ovalDigit`, which builds the ring from 48 `capsule` segments. That takes two passes: a wider one in ink, then one in fill, and the first pass is skipped when rimless because it would close the ring into a blob. The stroke widths in there are guesses at what the font produces. The other digits still come from the font, so a zero never quite matches its neighbours.

I'll describe every digit as polylines in a unit box and stroke them with a new `Canvas::inkStrokes`. It builds a mask the way inkText does: a pixel is lit when its centre lies within width/2 of any segment. A one-point path counts as a dot. Empty input returns early. The box is padded so the rim fits, and `paintMask` adds the rim only when fill and ink differ bytewise. The points are in cell pixels with no transform. This replaces the capsule passes, so strokes and rim look the same as the font's. A test should check that pixels exactly at distance r are lit and that no rim appears when fill equals ink.